The results-window tests repeat checks that other suites already own. The totals, standings and lap-numbering recomputation from Giri is copied almost word for word in more than one suite. The wording, buttons and default of the save and reset questions, the dialog titles, and grid keyboard navigation are asserted again here. The comments run long. When one of those behaviours changes, several suites have to be edited together, and the duplicates can quietly drift apart. Each behaviour should be pinned in one place. This suite should keep what is specific to the results windows, and its comments should be short.

Right now `Gara::fileCoerente` holds three comparisons of its own. `TotaliPiloti` is compared with a per-pilot count and total over Giri. `TempoTotale` is compared with the standings ordered by laps, then time, then name. The third is a query that finds any pilot with a repeated or skipped `giroN`. Another suite's `Banco::coerente` runs the same three queries and then a fourth, which checks that `Tempofast` equals the minimum `tempoGiro`. These are two copies of one invariant. The only difference is that fastest-lap check. This suite leaves it out on purpose: here `Tempofast` holds the session's record, and `Gara` already compares `sessione.giroVeloce()` with it directly.

I'll move the recomputation into one shared helper that takes the database and a flag for the fastest-lap comparison. The other suite calls it with the default and keeps its fourth check. This suite passes false. A flag is simpler than two helpers or a second copy, because the two call sites differ only in that one query. I'll note in the comment why `Tempofast` is skipped here, so the false doesn't look arbitrary. The helper probably goes in the shared test aids, next to the old-file rewrite (`rendiVecchio`) that is also being shared, but I still need to check where those aids are included from.

Next come the checks that belong to other suites. The Tab/Shift+Tab round trip between `msFlexGrid1`, `piloticmb` and `command1` shows the window and waits for activation. That is slow and fragile, and it isn't about the driver times viewer's data. On save, the exact question text "Il file gara1 esiste già. Sostituirlo?", its Si/No buttons and the No default belong to the outputs' suite, so the comment will point there. The replace-only-on-Si behaviour stays: the No then Si answers, the file content before and after, and the count of two messages. For the dialog requests I'll keep only the translated load filter, read through `filtriDialogo` from request 5. I'll drop the count of seven, the titles and the raw filter string. On reset I'll keep the question text, the OkAnnulla buttons and the default of 1. The title and the exclamation icon go.

One check is simply wrong as written. After a refused load, `copie` is asserted empty, and then the code asserts "empty, or the first copy matches the live file". The second assertion can never matter. I'll replace both with a single `QCOMPARE` of the backup folder listing against an empty list. That also prints the stray file names when it fails, which `QVERIFY` does not.

The grid test's comment also claims that tie order is checked "on the page". I'll say it is the live page's suite, without going into detail. The other comments get shortened but keep their facts: the backup brings every lap back and the loaded file takes new laps, and a file is swapped in only after every check has passed.

The test should pin down the same things as before, for the same reasons. The shared helper has to fail on a wrong total, on standings in the wrong order and on a gap in lap numbering. For the other suite it must still fail on a `Tempofast` mismatch. After the refactor both suites should pass unchanged. If this suite fails, the likely cause is the flag: the session's `Tempofast` legitimately differs from the minimum over Giri after laps are corrected or loaded.